The window layout tests check each command's caption and shortcut, but they never check that keyboard menu mnemonics actually work. Add a test showing that pressing Alt with the database menu's letter opens that menu, and that typing the run command's letter inside it runs the typed SQL. Without this, a broken mnemonic setup would go unnoticed.

The layout tests confirm that every command carries its expected caption and shortcut. That only proves the "&" markers are in the strings. It does not prove that Qt turns them into working mnemonics on the menu bar and inside the menus. I want an end-to-end check. I put SQL in MmSql and call MarkResult. Then I press Alt+D through the window helper and wait with QTRY_VERIFY for the database menu to become visible. I reach that menu as the third menu-bar action, index 2, because the menu bar's order is fixed.

Then I send R to the open menu, which should choose "実行(&R)". I wait for the menu to close and check that ResultSinceMark starts with the echoed statement followed by a newline. I use a prefix check rather than comparing the whole output, because the lines after the echo depend on what running the query prints. Opening and closing a popup is asynchronous, so both waits use QTRY.